Removing all commercials from a day, or replacing its commercial breaks with commands, can take a while on a long day, yet the day editor gives no sign that it is working. The mouse pointer stays normal, so users may click again or think it has hung. Both bulk changes should show the busy cursor once for their whole run and put the normal cursor back at the end, even on failure. When the user lacks the permission to add commercials and the change is refused, no busy cursor should appear.

`TEdicionDia::EliminarComerciales` and `TEdicionDia::ReemplazarCortesPorComandos` both return a bool. The existing tests check that they return false and leave the `COMERCIALES` rows alone when the user lacks `pAgregarComercialesAGuia`. I need to confirm whether either one already puts up a busy cursor. Most likely neither does, because they work straight through the day's programming with no feedback to the user.

I'll put the busy cursor inside the two methods, not in the UI callers. The place to start it is after the permission check and before the bulk work, held by a scoped object so every exit restores it. That way a refused call never touches the cursor, and any caller gets the same behaviour without repeating it. Starting it in the menu handler would flash the cursor even when the method refuses right away, and the unit tests could not check it. Nesting needs care, because the edit may call helpers that set the cursor themselves. The rule I want is that the cursor is put exactly once, and the busy-cursor counter is back to zero when the method returns.

For the test I plan to swap in a counting `TCursorEspera` whose `Poner` only increments a counter and whose `Restaurar` does nothing. I'll install it with `EstablecerCursorEspera` through a guard that puts the previous cursor back when the test ends, so other tests are not affected. I still need to check that the guard helper and the counter function, `ContadorCursorEspera`, exist with the behaviour I expect, and add them if not.

The test is table-driven: each of the two methods is run with and without permission. For each case it grants permission, imports a day with commercials, sets the permission for the case, opens the editor, resets the counter and calls the method through a member pointer. It then checks four things:
- the return value equals the permission;
- the cursor was put once, or zero times when refused;
- the counter is zero afterwards;
- `COMERCIALES` rows remain only when the change was refused.

Between cases it accepts the editor and deletes the `COMERCIALES` and `Comandos` rows so each case starts clean. The permission helper uses an assert inside a lambda, so I'll wrap its calls in `ASSERT_NO_FATAL_FAILURE` to stop the test if it fails.